When a group file is read-only, for example copied from a CD or protected by the teacher, the program cannot use it at all. Choosing a pupil, showing the pupil list and showing results all fail, even though nothing needs to be written. The progression display has the same problem when its file cannot be written. These files should still be readable in that state. Anything that writes to them (adding or deleting a pupil) should still fail with the usual error message and leave the file untouched.

Right now `lire_fiches` and `chercher_eleve` each build a `FichierEnregistrements` on the group path and call `ouvrir()`. From the way it fails on protected files, that open is probably read-write. On a file without write permission it fails with errno set, so `chercher_eleve` reports error 3 and `lire_fiches` returns false. A pure read is being blocked by a permission it does not need.

I don't want to change `FichierEnregistrements::ouvrir` itself, because the writers rely on it failing. So in `lire_fiches` I keep the normal path. Only when it fails with EACCES, EPERM or EROFS, and the path really is a regular file, do I fall back to `plateforme::lire_fichier`. I then cut the bytes into whole `TAILLE_FICHE` records and ignore any trailing partial one. For every other failure, such as a missing file, I restore the saved errno before returning false, because `chercher_eleve` passes errno to `numero_erreur_fichier`. `chercher_eleve` then stops opening the file itself and calls `lire_fiches(QString(), …)`. The loop stops at the first matching name. When nothing matches, the existing fallback to an empty record stays in place, and so does the vitesse clamp at 30000. In `lire_progression` I drop the `ouvrir(false)` and read the whole file the same way.

The test makes the group file owner/group read-only and skips when run as root, since permissions don't bind root. It checks that `lire_fiches` returns both records and that `chercher_eleve` finds Léa with vitesse 20 without logging any dialog. It then checks that `ajouter_eleve` and `supprimer_eleve` both fail with two logged messages, the first beginning with the "Impossible d'ouvrir le fichier du groupe" text. Finally, once write permission is restored, the bytes must be unchanged.